The device window hides or mislabels problems. When the chosen port cannot be opened at start-up, the warning only says the port is not available, so a missing port and one the user may not open look the same. Failures that a box reports as errors reach the status line and the log as plain information. The exchange thread's "done" re-enables the controls while a command is still working, and a firmware update ends silently. The warning should give the reason, errors should read as errors everywhere, the controls should stay blocked until the work is done, and a firmware update should report its outcome once.

Today the start-up probe in startExchangeThread calls openPort and, on -1, shows a box naming the port and asking the user to pick another, but never says why. The link keeps an error code, so I can put errorText(lastExchangeError()) between those two lines. I still need to check that openPort sets that code on every path where it returns -1, probably the case. tell() always passes its text to showInfo, even for a Critical box. getErrorStr already writes " Error: " to the status label and the log by hand. A small showError slot gives both callers the same error line, and tell picks it for Critical and keeps showInfo for the rest.

blockUI is the harder part. It disables or enables a fixed list of controls straight from the thread's flag. The thread's unblock for one request can arrive queued while the command has already started its next request or is still reading results, so the user can reach controls and records the thread is using. A firmware update is not waited for at all, so nothing notices when it ends. I could make blockUI ignore unblocks in some cases, but that spreads state across callers. Instead blockUI records the thread's wish in m_bExchangeBlocks and calls one applyWindowBlock. That function ORs the thread's wish, a nesting count of command holds, and the firmware request flag, and disables the same list of controls. The holds come from a scoped object that requestAndWait and the commands create.

Firmware completion hangs off the same unblock. The thread clears bWriteFirmware before it unblocks. So when blockUI(false) arrives, m_bFirmwareRunning is set and the flag is already clear, the update has ended. I clear the running flag there so the outcome is reported only once, and queue reportFirmwareOutcome so it comes after the messages the update sent earlier. pRequest can be null early on, so the check guards it. Something still has to set m_bFirmwareRunning when the update is requested.

Tests should pin down several things. The port box text includes the reason. A Critical tell writes an " Error: " line to the status label and the log. An unblock arriving during a command hold leaves the controls disabled, and they come back when the last hold ends. The controls stay disabled while bWriteFirmware is set. A firmware run reports its outcome exactly once, after its earlier messages, even if unblocks repeat.